The test that launches the program from a Latin-1-named directory copies the twenty face images by spelling out the same "F<number>.gif" name twice per file. That is repetitive and easy to get out of sync. Each name should be written once, matching the rest of the test's Qt style.

In programInADirectoryNamedInLatin1 the loop runs p from 1 to 20. For each face image it calls std::filesystem::copy_file with a source under built and a destination under the latin1 directory. Both paths build "F" + std::to_string(p) + ".gif" separately, so the same expression appears twice. If someone edits one copy and not the other, the source and destination names drift apart, and the copy either fails or drops a file under the wrong name.

I want to build the name once per iteration, put it in a local string, and join it to both directories. Since the test already uses QStringLiteral and QString, alongside std::filesystem, I'll format it with QStringLiteral("F%1.gif").arg(p) and turn it into a std::string with toStdString. The names are plain ASCII, so converting through UTF-8 leaves them unchanged. arg(p) formats an int the same way std::to_string does, so the test copies exactly the same files as before. The loop body becomes a braced block. Nothing else needs to change, and the test's outcome should stay the same.